Two things are missing from the command line. Nothing records who did a run, so the records cannot show which operator provisioned a modem; runs and batches should accept an `--operator` name. There is also no way to check the stored run records from the tool. A `--verify-records` mode should do that, against the local store or a server given with `--store`. Bad input should be refused with clear messages.

Today CheckCommandLine counts the modes as list-ports, port, batch, history and stats, and refuses when more than one is given. It accepts `--store` only when a store-backed query is asked for. Verifying records is a new mode, so `verifyRecords` has to join the mode count; then `--verify-records` together with `--history` gets the existing "one at a time" refusal. It also has to pass the `--store` gate. That gate's message, and the test that pins it, must list `--verify-records`. The mode prints plain text, so `--json` with it is refused. Once the store is taken, the request returns early with Mode::VerifyRecords. The dispatcher and the Request enum need the new mode, and probably a function that does the verifying.

For `--operator`, I check the name here only for `--port` and `--batch`; the station options check their own. The validation (blank, control characters or non-UTF-8 bytes, too long) belongs in one shared helper so both places give the same messages. Because the operator check runs before the verify branch, `--operator` with `--verify-records` is refused. Tests should cover a valid name with non-ASCII letters, a blank name, an escape sequence, an invalid byte, an over-long name, `--operator` with `--history`, and the verify cases. The run path must then copy the name into each job order and into the recorder.